The help screen renderer reads the game's state and pad status through the global app() accessor. That ties the scene drawing code to the application object and makes the screen hard to build or test on its own. The help screen, like the other scene renderers, should get the game it draws from when it is created, and should no longer depend on the app layer.

Right now KAGLSHelpScreen::Render reaches for app()->Game->State to pick between the button layout and the hints page. RenderButtonLayout also calls app()->Game->PadConnected() to choose the key column position, kPadKeyX or 480. Only these two places need app_main.h. The sibling screens (high score, board, blur, menu, match end) are being reworked the same way. Each gets a const KAGame& at construction and keeps it as game_, so the help screen should follow that pattern for consistency. I'll add a const KAGame& parameter to the constructor, store it in game_, and replace both reads. After that the app/app_main.h include can go.

A const reference fits better than a pointer. The screen only reads from the game, and it should never exist without one. The cost is that the game object must outlive the screen, and I need to check that this holds wherever the scene creates its sub-objects. The header needs the new member and signature. The caller that constructs KAGLSHelpScreen, probably the main scene, must pass the game through. Behaviour should not change. A test should confirm that the help layout draws only in kStateHelp and the hints only in kStateHints, and that the key column moves to kPadKeyX when a pad is reported connected.